When a picture is loaded, the noise preset host scales it to the preview box and measures its noise on the interface thread, so the window stalls while that runs. I want this work to happen off the interface thread. The preview, source noise figure, preset run result and result noise must stay bit for bit what they are today. A preset run asked for in the meantime should wait for the measurement. If a newer picture replaces one whose measurement has not ended, the older one must be dropped quietly: no callback and no preview.

Today `CPresetRunHost::SetPicture` does everything in the caller's thread. It drops pending runs and clears the preview. It fits the picture into the box, then under `MP_EngineLock` calls `ScaleToPostProcessingBuffer`, copies the buffer into `m_preview` and releases the buffers. It then builds the noise grid with `MP_UI_CalcNoiseGrid` and estimates the source with `MP_UI_EstimateDeNoiseAll`. After that it fills `m_previewShared`, `m_result` and `m_resultNoise` and pushes the figures to the dock. On a window load this runs on the GUI thread, which is why the window hangs.

The host already takes a job starter for preset runs, so I reuse that path rather than add a separate thread. The work goes into a shared measurement record holding the owner of the pixels, the dimensions, the box, the iso and a completion callback. Only the scale and estimate run on the worker, still under the engine lock, because the post-processing buffer is global. Completion goes back to the host through a weak "alive" guard. `SetPicture` stays a thin wrapper that waits, so its callers and the reference numbers do not change. A pointer-based entry point lets the window hand over its master picture without copying.

Dropping has to be exact. A second picture replaces the current measurement record and marks the earlier one dropped. The first job may still run to completion, but its measured callback must never fire and its preview must never be installed. While any measurement is under way, `Preview()` is empty and `IsRunning()` is true. A `SelectPresetByTitleLater` call made during that time is queued and only starts once the newest measurement lands. An empty or null picture should still call its callback right away, so callers waiting on it are not left hanging.

The test builds two small noisy pictures, 97 by 61, from sample photographs. It skips when those are not installed. A waiting host measures the photo and runs the 800 preset for the reference. A second host with `SThreadJobs` receives the other picture first and the photo second. Right after those calls and the preset request, I expect exactly two jobs started. The run must not have begun yet, and the preview must be empty. After `qWaitFor` I expect these results: zero calls for the first picture and one for the second, one measured run notice, and three jobs in total. Preview size and pixels, the source noise read inside the callback, the result pixels and result noise must all equal the waited host's. `Runs()` must be 1.

To prove the work left the calling thread, I add a static measure hook on the host that tests can set. The test records `QThread::currentThreadId()` in it behind a mutex, since workers write to the list, and expects every entry to differ from the test's own thread. It clears the hook afterwards so later tests are not affected.

Other callers need changes too. The window's load path should pass its picture through the pointer entry point with a starter. A window test should check that the hook fires once off the GUI thread, and that the first denoised preview shows before any search run ends. The batch load thread's preparation of the exposure also probably moves onto its own thread. That gets its own test comparing against the exposure built the old way.